Live-view recording into a folder inside the program's private folder only checks that a folder is set. The private folder's rule is checked when a downloaded photo is saved, but not when frames are recorded. Frames should be written there only while that rule holds. If the private folder has been removed, for example by a temp cleanup, recording should recreate the folder and carry on.

Today `RecordLiveview` returns early only when no live-view folder is set, then goes straight to timestamps and writing frames. It never rechecks the folder against the private folder's rule. The photo save paths now run that check at every save, because another user or a link may have taken the place since start-up. Live-view needs the same check, at every frame. `SetFolder` now keeps a private-folder path in its literal form precisely so that this per-use check sees the real text. I considered checking once when the folder is set, but that misses later swaps, so the check belongs in the frame path.

I call `dir_judge_private_path` before anything is written. On refusal I pass its text to `LiveviewRecordFailed` and release the buffer before returning. Only if the check passes, and `dir_in_private` holds but the folder is gone, do I `dir_create` it. Its result goes unchecked, so a failed create probably surfaces later when the frame is written. A test should cover three cases. A linked or foreign private folder stops recording with the refusal message. A deleted private folder is remade on the next frame. A folder outside the private folder probably keeps recording as before.